The issue editor form's GUI tests do two jobs. They check the form, and they also re-check rules the issues model already enforces: fixed issues can't be renamed or removed, the list can't grow past full, the first four issues never move, and old files get picture names. When one of those rules changes, it breaks in two places.

The visibility checks are also piecemeal. They test a few widgets each, so a detail that shows when it shouldn't can go unnoticed. I want these tests to cover only the form's wiring. They should pin down exactly which details appear for each kind of issue, and they should point to the model tests for the rules themselves.

Today the fixed-issue part of the first test asserts visibility one widget at a time. It checks that PositionsGroup, IssueImageGroup, UpButton, DnButton, FundraisingEdit and CountLabel are hidden, but it never looks at FundraisingLabel. The position-issue part checks four widgets as shown and FundraisingEdit and FundraisingLabel as hidden, but it never looks at CountLabel. Each block checks a slightly different subset. That is the weakness: a widget that nobody listed could become visible and every assertion would still pass.

I'll add a small helper to the test class. It walks one fixed list of detail widget names (the groups, the up and down buttons, the fundraising edit and label, and the count label) and returns the names that are visible to Form. Each case then compares that result with one exact QStringList. A fixed issue expects an empty list. A position issue expects PositionsGroup, IssueImageGroup, UpButton and DnButton, in that order. One comparison covers both "these show" and "nothing else shows", and a failure prints the whole list, which is easier to read than a failed boolean. I'm keeping the helper's order the same as the expected lists so that QCOMPARE on the lists works.

The other half is the duplication. Several steps drive the form only to re-prove model rules. Typing into the read-only NameEdit, clicking the disabled RemoveButton on a fixed issue, clicking CreateNewButton when the list is full, clicking the disabled UpButton, and checking TypeEdit's text all exercise IssuesEdit logic through the UI. The form's part of each is the enabled or read-only state, and those assertions stay. I'll drop the clicks, and the counts and positions checked after them. I'll leave short comments naming where the rule is tested instead, such as IssuesEdit's NewIssue refusal and TheFirstFourNeverMove. I still need to confirm that those IssuesEdit tests exist and really cover these cases before relying on them. The same goes for PictureNamesForOldFilesAndEmptyNames, which the old-files test will now defer to.

In that old-files test, removing the picture from both issue 0 and issue 5 tests the naming rule twice. One issue is enough to show that opening the form triggers naming and blank-picture creation. I'll keep issue 0 with its name check, and the 32×32 white image. Issue 6 keeps its empty picture text, since the missing-versus-empty case is still exercised. The empty-form test also has a RemoveButton click with no issue selected, and nothing is asserted after it. I'll remove that click too, while keeping the clicks on IssueImage and CreateNewButton.

Once the visibility checks go through the helper, nothing in this file uses QLabel directly, because labels are reached through C<QWidget>. So I can drop that include. QGroupBox is still included, and I'll leave it alone without checking further here. The sibling editor tests for parties, activities and party choosers are getting the same treatment: unused includes removed, duplicated model checks removed, and lookups moved to the shared C<> and Open<> helpers. This file should match that style.

The tests should still fix the form's own contract. A fixed issue shows no details, has a read-only name and type, and has RemoveButton disabled. A position issue shows exactly the four position-related details, starts with the first position selected, and has an editable name and an enabled RemoveButton. CreateNewButton is disabled once the list is full. UpButton is disabled at the boundary, while moving down still works. Opening an old file produces the picture name and a blank picture.